Playlist positions are computed in two places. Adding a favourite or a video to a playlist works out the next position with its own SQL in the favourite store. The position helper reads the playlist base and the highest key in separate queries. Moving a row also runs an extra lookup just to check that the target position is occupied. I want the "next position" and the bounds of a playlist to come from the position helper, with fewer round trips. Adds, moves and gap closing must behave as they do today. Keeping this logic in one place matters because it depends on the keys staying contiguous.

Today the favourite store carries its own NEXT_POSITION statement: max(sort_id) minus the playlist's sort_base, coalesced to 0, plus 1. It runs through myDatabase.scalar with -1 as the failure value, and callers treat any result below 1 as an error. Inside PlayListPositions, closeGap calls base() and then value(TOP_KEY), using found to handle an empty playlist. move calls base(), then looks up the moving row. It then runs a query for a row at exactly first + targetPosition and runs TOP_KEY again. That is up to four reads before any write. Apart from the moving-row lookup, they are asking the same thing: where the playlist starts and where it ends.

I'll add a private bounds() that reads both values in one statement. It selects sort_base from playlist, plus a correlated coalesce of max(sort_id) over the playlist's favourites, falling back to sort_base. That way an empty playlist reports top equal to base, and callers no longer need a found flag for the top. When the playlist row doesn't exist, both values come back 0. The call succeeds as long as the rows ended cleanly, which matches how value() reports. On top of that I'll add a public nextPosition(), which returns top - first + 1. The favourite store drops its private SQL and calls this from both addFavorite and addVideoToPlayList. Failure is now an explicit false instead of a sentinel -1. base() stays, since other callers may still need it; that needs a check.

For move, the existence query on the target key is redundant given the invariant the header already states: keys are contiguous from base+1 to base+count. So a target is valid exactly when 1 <= targetPosition <= top - first, and eRepNotFound covers both that case and a row that isn't in the playlist. I considered keeping the exact-key probe, since it is "more defensive". But it costs a query and still trusts the same invariant everywhere else, so I'd rather state the invariant once in a comment.

Edge cases, starting with closeGap. With top equal to base on an empty playlist, top - removedKey is negative because the removed key lies above the base, and qMax clamps it to 0, as the old found check did. An unknown playlist still yields position 1 from nextPosition, which is what the old coalesce produced. In move, targetPosition 0 or count+1 is rejected, just as the old probe found no row there. The difference top - first is converted to int. That is fine as long as a playlist's count fits in an int, which the int positions already assume.

Tests should check the following. The first add to an empty playlist gets position 1, and later adds get N+1. Removing a row from the middle, the top and the bottom leaves positions 1..N-1 in order. move rejects targets 0 and N+1 and a favourite from another playlist, and accepts 1 and N. A move to the row's current position returns eRepOk without changes.